The R12 raw-bitmap side button, which technician-plus mode reveals, is hard to read. Its caption is white on a panel that looks different from the Printer, PC and Hilfe buttons above it. It should match those buttons: the same light panel with a dark, clearly readable caption, for both the panel and its speed button.

In TForm_Main::BuildControls the R12 side button is built with kWhite and then given a white font. So its caption is white on a light panel, unlike Printer (kPurple), PC (kNavy) and Hilfe (kTeal). I'll build it with kNavy and set its font colour to kNavy, the colour the PC button uses. Its panel then matches the others and its caption is dark. I'm not inventing a new palette entry for it. Panel also gains CaptionColour(), which returns kDisabledText when the panel is disabled. That lets a test check the colour the caption is actually painted with.

The login test that switches to mode 3 should pin this down. It should assert that PanelR12's Color() equals the Color() of PanelPrinter, PanelPC and PanelHilfe. It should also check, through the shared ContrastRatio helper, that both PanelR12's and SpeedButtonR12's caption colours reach at least 4.5:1 against the panel. Testing the ratio rather than a fixed colour keeps the test about readability, and it still catches a light caption sneaking back.